Some lines in the slice tests run past the project's column limit, and the trailing comments in a test's case struct are padded out of step with the project's formatter. Formatter checks or reviews then flag these lines as noise. The lines should be rewrapped and realigned so the formatter leaves them alone. Test behaviour must not change.

In the SliceFixture tests, the Case struct inside RingsHuggingAFlatCellKeepTheirSide pads its trailing comments on around, tolerance and rangeMode two columns wider than the formatter wants. The lambda in LevelsWhoseTraceOverflowsAreNamed returns the knoll offset plus the max of zero and the pyramid term on a single line that runs over the limit. Nothing here is wrong in what it computes. The problem is only that the formatter would rewrite these lines.

I plan to pull the comments two columns left so they still line up with each other. I will break the return after the plus sign and indent the continuation under the start of the expression, as the formatter does. That keeps the arithmetic and operator order exactly as they are. I could reorder or simplify the expression, but I would rather not, because the test relies on that exact height field to make the trace overflow at 0.5. The tests should keep passing unchanged, and a formatter run afterwards should report no diff. The same cleanup is probably needed wherever else long lines turn up, such as the Qt message comparison and the area sum in AreaAbove.